The per-voxel fitting state (the whitening matrix, the whitened design in force, the current whitening order, effect sizes, weights, residues, leverages, degrees of freedom) all lives in the single global GLM structure. Because of that, two threads cannot fit voxels at the same time without overwriting each other's whitening and results. Each thread should have its own fitting state. A new model build should still reach the calling thread at once. The AR model tests should keep checking the same whitening taps, order lowering and design restoration against wherever that state now lives.

Today the AR tests read GLM.whitening_matrix as a dense float** of ntime × ntime. They check the AR(1) band: the first row is 1 then 0, the diagonal is 1/sqrt(1−r²), the first subdiagonal is −r/sqrt(1−r²), and the second subdiagonal is zero. They also compare GLM.design_matrix against the whitening applied to GLM.design_unmasked, and they read GLM.whitening_order after an unstable filter (|rho1| > 1) lowers the order to 0. All of that assumes one global copy shared by every voxel fit, and that is exactly what stops parallel fitting.

The state is moving into a per-thread fit context. The model arrays code no longer allocates XtX_inverse, pseudo_inverse, the whitening matrix or the per-time vectors. It keeps only include, design_unmasked, design_matrix, residual_matrix and AR_mixing_matrix, and it calls GLMInternal_new_model_build so this thread's context follows the build. In the AR model code, applied_order, applied_block and filter_block become thread_local. The masked build design and its pseudo-inverse stay shared and read only. The fit tests already read effect_size, DOF, residue, weight and leverage from fit_context. This file has to follow suit: the whitened design and the whitening order come from fit_context.

For the whitening matrix I will go through an entry accessor, GLM_whitening_entry(i, j), rather than a dense per-thread array. The comment on filter_block says the inverse factor together with the inclusion mask determines the whole matrix. Keeping an ntime² float matrix per thread would probably be wasteful when the band can be derived. The tests bind the accessor once as W and call W(i, j). Since W is a function rather than a snapshot, it still reflects the order being lowered later in the same test. The old pointer alias did the same, so the check that every W(t, t−1) is 0 after the unstable filter keeps its meaning. design_unmasked stays in GLM and remains the reference for "the saved design".

The tests should pin down several things. The AR(1) band values and the zero beyond the band must hold through the accessor. Row 5 of the context's design must equal W(5,4)·X[4][0] + W(5,5)·X[5][0]. After order lowering, fit_context.whitening_order must be 0, whitening the data must leave y unchanged, and re-whitening the model must return the context's design to design_unmasked in the first two columns. A remainder of exactly 0 must still lower the order. The rest of the file probably has further direct uses of GLM.whitening_matrix or GLM.design_matrix that still need a look.